Showing a popup menu is too slow. A 40-item context menu has to reach the screen within 30 ms of showMenu, yet every call rebuilds the whole GTK menu from scratch. In a real program that is almost always the same context menu again, often with different check or radio marks. The wanted outcome is that a menu shown again, even with other marks, texts or commands, comes up well within budget and still reports the right command. The benchmark should measure that repeat case against the budget, and it should also record the cost of a menu never shown before.

Today the benchmark builds one fixed fortyItems() menu before the loop and shows that same model on every iteration. That does not match what I am about to do to the GTK side, which keeps a few built menus and updates one in place when the new model has the same shape. It also does not separate the two cases I care about. A repeat of a known shape is the budgeted case. A brand-new shape pays the full build cost, and I only want that recorded, not held to 30 ms.

The cause of the slowness is on the backend. Building GtkMenu widgets costs far more than showing them. My plan there is to keep the last few built menus, matched with sameShape, which I am moving from the dbus menu code into shared menu code so both places use it. A matched menu gets its labels, marks, sensitivity and command data refreshed instead of being rebuilt. One subtlety is that setting a check or radio mark activates the item, so any choice recorded during the update has to be forgotten afterwards. The GTK test now adds rounds with the same shape but shifted commands and flipped marks to pin exactly that: an Escape after a mark change reports no choice, and a real pick reports the new command (2102).

For the benchmark I turn fortyItems into fortyItems(variant, shape). The variant only moves which radio item is set (i / 10 == variant % 4), so the shape stays identical and the cache path is exercised with changing marks. The shape argument puts a sub-menu at position shape % 40 instead of the usual entry. With shape 0 that lands on the first item every time, so it is stable. In the new-shapes run, shape is the round number, so each of the 20 iterations has the sub-menu somewhere new. That is a shape the cache has not seen, because the cache keeps only a handful and the positions never repeat within 20 rounds. The model is now built inside the loop but before the timer starts, so building the model itself is not timed.

I factor the body into showMenus(state, newShapes) and register two benchmarks with the same manual-time, millisecond, 20-iteration setup. The first round of the repeat benchmark is itself a cold build. That is probably acceptable noise across 20 iterations, but it is worth remembering when I read the numbers. The header comment should state that the 30 ms budget applies to a menu opened before, and that the new-menu figure is only for the record.

I will not use a simpler benchmark that just reuses one identical model. It would hide whether updating the marks is cheap, and it would never show the cold cost the cache is meant to avoid.